The two range lists on the main window cannot be told apart by a screen reader: both are announced as "Ranges", and the output list's description talks about the input range. The "Ranges" caption in front of them is not linked to them either. In both the range lists and the COM port list, a screen reader user cannot browse the entries and hear which one is chosen, and a new choice is not reliably spoken. Messages in the status line are not announced as they appear. Each list should say what it is, and its choice should be heard. New status messages should be read out politely without moving focus.

Today the accessibility factory wraps only zx::NumberedList in AccessibleChoiceList. That class gives the list a ComboBox role and reports the current text as its Value. Its name comes straight from QAccessibleWidget, it has no children, and it offers only the show-menu action. zx::RangeList is not matched in the factory, so the range lists probably fall back to Qt's stock combo box handling. zx::StatusPanel is an AccessibleTextLabel with the StatusBar role and nothing else. A screen reader can therefore read it when asked, but has no hint to say new messages on its own.

The range lists sound identical because their layout names are both "Ranges". The output list's description is its hint, and that hint speaks of the input range. So SpokenName needs "Input ranges" and "Output ranges". I also need a SpokenHint that overrides the hint where it misleads, giving the output list "Select output range to calibrate" and passing every other row's hint through. BuildLayout then takes its description from SpokenHint. For the caption, BuildLayout already knows through FieldLedBy which caption leads which field. I can collect those pairs while building and set the buddies once every widget exists. That gives the lists a Label relation to "Ranges" without folding the caption into their names.

For the lists, I extend AccessibleChoiceList to cover zx::RangeList as well. It gets one child, the combo's view. A screen reader can then browse the entries, and indexOfChild recognises that view. If a list has no accessible name, the name falls back to the shown text, so it is never silent.

The chosen entry only shows as selected in the view if the view's selection model follows the current index. Qt does not keep that in sync while the popup is closed, so I do it myself on currentIndexChanged. I use the model index at the list's modelColumn and ClearAndSelect, and I guard against a null selection model.

I do not want the new choice to change the list's name, because the name should stay what the list is. Instead, the change is announced as a text update. The signal does not carry the old text, so I keep the last spoken text in a dynamic property on the list. I fire a QAccessibleTextUpdateEvent only when the accessibility framework is active and the text really differs. All of this goes in one SpeakChoices function that also calls EnsureAccessibleWidgets. NumberedList calls it in place of EnsureAccessibleWidgets, and RangeList's constructor calls it too. doAction and Shown move onto a small List() accessor instead of repeating the cast.

For the status panel, the only way to mark a live region on the accessibility bus is an attributes interface. That exists only from Qt 6.8. So AccessibleStatusPanel implements QAccessibleAttributesInterface under a version check. Through interface_cast it reports a Custom attribute map with live and container-live set to polite and atomic set to true, so the whole message is read once the user pauses. On older Qt the class is just the StatusBar label, and the existing name and text changes remain what is heard.

The tests should pin down several things. Both range lists must have their distinct names, a Value equal to the current text, a description mentioning "input" or "output", and a Label relation that includes "Ranges". Under Qt 6.8 or later, the status panel must report live as polite. After typing "5" into the port dialog, the list's first child must have exactly the COM5 entry selected, and the Value must also be COM5.